The survey parsing tests are the only place where the display of printer- and access-point-chosen text is checked, and they check it through a single hostile SSID row. That leaves the general rule unpinned. It does not say which readable characters must stay as they are, which bytes or characters must be escaped, or what happens to bytes that are not valid UTF-8. I want that rule tested directly, on its own, for any such text. The parse tests should keep only parsing concerns, without repeating checks that other suites already make.

Today `WellFormedAnswer` builds a record whose name is "\x1b[2J\nrow". It checks that `BssRowTexts` shows it as "\\x1b[2J\\x0arow" and that `BssSsid` keeps it as sent. That one row is the only place the display escaping is pinned. Several other checks in the same file are also being dropped. `RejectedAnswersLeaveAnEmptyTable` flips byte 25 to break the checksum. The shown-list test compares a thirty-byte name's row text. The hostile-length test has a record whose SSID claims 30 bytes with fewer left and asserts that nothing is stored.

The escaping is not specific to BSS rows. Printer names, SSIDs and any other field the device fills in can reach a terminal or a list. So the rule belongs in a test of the escaping function itself, `link::VisibleText`, with a table of inputs and expected output. Checking it through a BSS row only proves one consumer calls it. I would rather pin the function once and let the row and terminal paths be covered by their own suites. The new comments point to tests/cli for the hostile name and the broken checksum. Before dropping those checks here I need to confirm tests/cli really exercises both. The same trimming is going on in the printer-config and survey-exchange tests, which now point to tests/robustness and tests/cli for their cut, foreign and bad-checksum cases.

The table needs three kinds of case. The first kind is what must survive untouched: ASCII and valid multibyte UTF-8 such as "é" and "€". The second kind is what acts on a terminal, each escaped:
- ESC sequences, LF and CR, which could fake a second row, shown as \x escapes;
- NUL, which needs a three-byte std::string built with an explicit length, and DEL;
- C1 controls written as UTF-8, such as U+009B, shown as \u009b;
- the right-to-left override U+202E and the line separator U+2028, shown as \u escapes.

The third kind is a backslash already in the input. It must come out doubled so that no shown "\x1b" is ambiguous with a literal one.

For invalid UTF-8 the expected output is per-byte \x escapes, and `link::IsValidUtf8` must return false. The cases are:
- a lone 0xff;
- a sequence cut short (e2 82);
- an overlong encoding of "/" (c0 af);
- an encoded surrogate (ed a0 80).

One C++ detail matters in the table. A hex escape in a literal swallows any following hex digits, so "\xc2\x9b31m", "\xe2\x80\xaecba" and "\xffA" must be split into adjacent literals. Otherwise the bytes would not be what the case says.

The hex helpers get covered in the same loop. `link::HexBytes` serves as the failure message, so a broken case reports its exact bytes. Every input must round-trip through `link::ParseHexBytes`. Parsing must also refuse an odd-length string ("F") and non-hex digits ("GG").

Elsewhere in this file, the file's header comment should mention the display rule, and the comments on the two edited BSS tests should say where the removed checks now live. I am also dropping the thirty-byte row-text comparison. The shown-count and parsed-but-not-shown checks in that test stay. I am dropping the 30-byte SSID overclaim case too. The full-record-then-truncated case and the every-truncation test still guard against reading past the message, but whether the overclaim adds anything they miss deserves a second look before I let it go.